Percent-encoding of URL path segments is hand-written here, with its own hex table and character test, and the same logic is copied in another file for package paths. The segment encoding should come from one shared routine. Its output has to stay the same: unreserved characters, ':' and '@' pass through, and every other byte is escaped in uppercase hex.

Right now `percent_encode_segment` special-cases text made up only of dots by emitting "%2E" for each dot. Otherwise it walks the bytes and keeps ASCII letters, digits, '-', '.', '_', '~', ':' and '@'. Every other byte becomes '%' plus two uppercase hex digits from a local `kHex` table. The package-path encoder is nearly identical, except that '/' is its extra allowed character. So the only real difference between the copies is that extra set. I'm moving both callers onto `base::percent_encode(text, extra)` from base/hex.hpp. This file passes ":@" and the other file passes "/". I'm keeping the dot-only branch local, because it is specific to segments.

A test should check that "a:b@c" passes through unchanged. It should also check that a space and a byte of 0x80 or above come out as %20 and %80 in uppercase, that '/' is escaped in a segment, and that ".." still gives "%2E%2E".